The record set has four faults. A deleted row that is still current can be read and even written, when it should report that there is no current record. Bookmarks are plain positions, so after a batch drops deleted rows a saved bookmark points at the wrong row or none. On a new row, a field explicitly set to NULL is skipped on insert and gets the column's default instead of NULL. When another program alters a table's columns while our connection is open, the next open should read the table as it is now. Users rely on all four behaving correctly.

Today the record set keeps its data in mValues and its per-row state in mRows, and the current row is whatever index mPos holds. Column, setColumn, Column_Num and setColumn_Num all go through requireCurrent, which checks only that mPos is inside the rows. It does not check whether that row has been deleted. So after Delete a caller can still read the row's fields, and a set call would modify a row that is about to leave the set. I want a second check, requireLiveCurrent, that calls requireCurrent and then throws noCurrent when the row is deleted. The four field accessors use it. Status and BookMark keep using requireCurrent, because asking the status of a deleted row is still meaningful and the test expects RecStatus::Deleted there.

Bookmarks are the raw index today. BatchUpdate rebuilds mRows without the deleted rows, so every index after a deleted row shifts and an old bookmark quietly names a neighbour. The fix is a stable id on each Row, handed out from mNextId in reading order and by AddNew, and carried through the batch's rebuild. A pending row is currently reset with Row{}, and that must become Row{row.id}, which puts id first in the struct. Because rows never change order and ids only grow, mRows stays sorted by id. For setBookMark I first try the slot at index id, which is exact until a batch removes something, and otherwise fall back to std::lower_bound. A missing id or a deleted row still raises NoCurrentRecord with the existing message. mNextId resets when a set is opened and on the read-error path.

The insert in BatchUpdate skips every cell that is null or invalid. That is how unset fields come to get column defaults, but it cannot tell "never set" apart from "set to NULL". I will track, per new row, which columns were assigned, in mAssigned keyed by row index, and insert exactly those columns. The mark has to be recorded in assign before the sameValue early return. Otherwise setting NULL on a fresh new row, whose cell is already an invalid QVariant, counts as no change and is lost. AddNew creates the all-false vector. GetRecordSet_free, CloseRecordSet and the end of a successful batch clear the map. Keying by index is fine because indices only change inside the batch, and the map is cleared there.

For schema changes I open the statement under a SchemaGuard in HoldUntilRead mode, scoped to the rest of GetRecordSet_free, so the savepoint it takes is held until the rows are read. Its constructor runs a read of sqlite_master, which, per its own comment, is what makes SQLite compare its cached schema with the file's. ExecQry uses the CheckOnly form. On other drivers the guard does nothing.

The edge cases I care about are these. Setting a field to a value, then back to NULL, on a new row must still write NULL. A new row with nothing set must get every default. A failed batch leaves mAssigned in place, which is right because the rows are still pending. BookMark on a row before any batch equals its position, so the fast path handles the common case.

Tests should pin down several things. Reading or setting any field of the current row after Delete gives NoCurrentRecord, while Status gives Deleted and the batch removes the row. An explicit NULL and a set-then-emptied field in a new row are stored as NULL, while untouched fields and an untouched row take defaults. A table altered or created by another program is seen with its new columns on the next open, and updates through it reach the database. A bookmark taken before a batch that drops an earlier row should land on the same row afterwards.